In the log tests, the case where the stream cannot be created from the newly opened file only checks that log_open reports failure. It should also confirm that the descriptor opened for the file is released again, so a failed open cannot leave it leaking.

Today the test replaces sys().fdopen with a stub that always returns nullptr, then expects log_open on "fresh.log" to return 0. Nothing checks what happens to the file descriptor log_open opened before handing it to fdopen. If log_open forgot to close it on that path, the test would still pass. I still need to look at whether log_open already closes it. To pin this down, I let the stub record the fd it receives in a local `opened`. After log_open returns failure, I call ::close(opened) and expect it to fail, because a descriptor that log_open already closed cannot be closed a second time. I combine both checks into one EXPECT_TRUE, which matches how nearby tests in other files are being tightened.

There are two edge cases. First, `opened` starts at -1, so if fdopen is never reached, close(-1) also fails and the check passes without testing anything. The return value of log_open has to carry that case. Second, the check could be fooled if something reused the same fd number between the failed open and the close. Nothing in this test opens files in that gap.